Lua scripts can't move or resize widgets with animation through the main window, and they can't tell whether a widget is still animating. Scripts that lay out tabs or panels need to go smoothly from one rectangle to another, or jump straight there, and then check later whether the motion has finished. Both should be callable from Lua on the main window object.

Today the Lua mainwindow table exposes only tabWidgets and setText. MainWindow itself has no animation machinery. So I give it a WidgetAnimator member, m_animator, with an animator() accessor, and the binding file only forwards to it. That keeps the animation state in one long-lived owner instead of spread across Lua objects. The new animate binding takes the widget as argument 2, since argument 1 is the mainwindow table in a method-style call. It then reads eight integers for the start and end rectangles (x, y, width, height each), plus an optional flag at 11 that says whether to animate or jump. isAnimating takes the widget at 2 and returns a boolean. I use checkwidget, not testwidget, so that a bad handle raises a Lua error rather than passing null to the animator. That means including the widget header here.

A test should pin down the argument positions, that a missing flag is accepted, that a non-widget argument raises an error, and that isAnimating reports true during an animated move. With the flag absent it should probably report false, though that depends on how the animator treats a non-animated call, which still needs a look.